When a result column holds only absent values, readers of the tool's documents cannot tell what type that column is. A whole double is also written as an integer. The documents need to carry each field's kind, including for null values, so the package can parse them with the right types.

Today JsonValue stores an absent value as std::nullptr_t. A null therefore loses what it stood for, and a column that is entirely null has no type. The JSON value type now represents absence as JsonNull instead, which records a ValueKind and, for records, a shape. Code that tests for or visits the null alternative no longer compiles. This file needs updating in three places: csv_field's empty-cell check, cell_text's visitor branch that prints "-", and write_table's rule that keeps a column right-aligned when its cells are numbers or nulls. For the two checks, I'd rather call the new is_null() than spell out holds_alternative<JsonNull>. That way those two checks don't depend on how null is represented.

The output should stay the same. Any null, whatever kind it carries, still renders as an empty CSV field or "-" in tables, and it still doesn't force a column to left alignment. A test should pin down exactly that: a column of typed nulls, such as an empty std::optional<double>, renders and aligns the same way as an untyped nullptr does.